When a folder holds more picture files than the file commands can index, the file box lists every one of them. Entries past the last index those commands can handle end up in the list, so stepping to or applying them through commands such as Command4 cannot work properly. The file box should list only as many files as the commands can address. Stepping past the last listed file should report no selection instead of going beyond the limit.

At present FileListBox::refresh sets the name filters, restricts to files, sorts by name ignoring case, and passes the whole result of dir.entryList() to addItems. Nothing bounds the count. The commands that read the file box store the selection as a 16-bit index, FileSelFirst among them, so any row past 32767 entries cannot be represented. I could guard each command against large rows instead, but then unreachable names would still sit in the list. Truncating the list in refresh, after sorting, keeps the box and the commands consistent at one point. Files beyond the limit are simply absent, and they are the alphabetically last ones.

I'll add a kMaxFiles constant of 32767 next to patternParts, with a comment tying it to the 16-bit indexes, and resize the name list down to it when it is longer. The test creates 32769 empty .bmp files with zero-padded names so the name sort matches the numeric order. It writes a real picture at f32766, the last one kept, and points Dir1 at the folder. It then checks that the count is exactly 32767. Selecting the last row and pressing Command4 should apply that picture with FileSelFirst at 32766. A second press should give -1 while the desktop stays unchanged. I still need to check how the commands behave at the end of the list.